In the CSV import preview dialog, the table of the first few cards often appears too short, so the user has to scroll inside it to see every previewed card, while the problems text box takes an equal or larger share of the space. All previewed cards should be visible at once without scrolling, and the table should get most of the dialog's vertical space.

Right now ImportPreview adds firstCards_ to the vertical layout with stretch 1 and problems_ with no stretch argument, and the table has no minimum height. Depending on the dialog's initial size, the table can end up shorter than its content, so some of the previewed rows sit below the fold. That defeats the point of a preview with only a handful of rows. I'll give the table a stretch of 3 and the problems box a stretch of 1, so that extra space goes mainly to the cards while problems still grows a little.

Stretch factors alone don't guarantee that every row is visible, so at the end of fillFirstCards, after the rows are filled and the columns resized, I'll set a minimum height. It is the horizontal header's height, plus defaultSectionSize times rows, plus the horizontal scrollbar's height, since resizeColumnsToContents can make the table wider than the dialog, plus twice the frame width. This needs the QScrollBar include. Rows that grow taller than the default section size, for example from multi-line cells, aren't covered, so that probably still needs a look. A test could check that the table's minimum height is at least the header height plus all rows.